When I start fetching a page, move to the Compose tab and keep typing, a fetch that fails and falls back to the cached copy pulls the screen over to the Page tab in the middle of my typing. My next keystrokes then land as Page tab commands: letters meant for the message can act on the page, and may even write files into the download folder, while the draft loses them. An automatic switch like this should wait whenever I am typing into any text line, so that what I type stays in the address or message field and nothing else happens.

Today, when a page fetch times out and a cached copy exists, the client opens that cached page and brings the Page tab forward regardless of what the user is doing. There is already a test, ReplyDraftIsKeptWhenAFailedFetchOpensACachedPage, covering a reply draft, but the Compose tab was not covered the same way. Its address and message fields are free text, so once the tab flips, letters such as d, s, e or g stop being text and become Page tab commands. Some of those probably save or download the page into the directory that config_download_dir returns, which is why that directory is the thing to watch.

Rather than patching Compose alone, I want one question the app can ask before any automatic switch: is the user in a line that takes typed text right now? That covers every mode's entry line, the search that draws over every tab, Compose's address and message, a page's text form field and the page editor. It must say no for fields that take no text: Compose's method field at focus 1 and a page checkbox. Holding back only on Compose would leave the same trap open elsewhere, and a single predicate is easier to test in isolation in the dispatch tests, mode by mode and focus by focus.

The end-to-end test should drive the real client through tmux. I seed the page cache for a known node hash and path, start a fetch with g, wait for "finding path", jump to Compose with 5 and type command letters into the address, then Tab twice to the message and type more. Advancing the clock past the timeout with set_clock(60) should still report "cached /page/index.mu", but further typing has to append to the message ("words sdds eg"), a Tab back to the address has to append there ("adssd"), "method: " must stay on screen, and the set of files in the download directory must be identical before and after. Taking the snapshot after the cached notice appears isolates keystrokes typed after the failure from anything the fallback itself may write.

The fixture currently hardcodes 30 rows in start_client, so I add a height member beside width and pass it to client_tmux_spec. Existing tests keep 150 by 30; this one runs at 80 by 24, a common terminal size.